The multichannel biquad section, the filter, the filter cascade and the sine generator only take raw arrays of sample pointers plus a channel count. Engine code that holds its channels as a counted list of reference-counted buffers has to build a pointer array before every call. That is clumsy, and the count can drift from the list it came from. I want each of these to also take the buffer list directly. The result must match the pointer form exactly, for float and double samples. A channel count that doesn't fit should raise an assertion of its own.

Right now the section's Process takes S* const* channels, a numChannels and a frame range. It asserts that the count equals the number of sections, clamps to the smaller of the two, and filters each channel in place from startFrame. A caller with an IArray<RCPtr<LIBuffer>> has no way in except to gather the buffer data pointers into a temporary array first. I'd rather not do that on the audio path, because processing here is meant to allocate nothing. So I'll add an overload that walks the buffer list itself. It takes the channel count from buffers.GetCount() and reads each buffer's GetData() as S* from startFrame on.

A buffer doesn't record its sample type, so the overload has to be a template on S that the caller names explicitly. It keeps the pointer form's rule that the count must equal the section count, then clamps the same way. It gets its own assertion line constant in the section's assertions namespace, so a mismatch can be told apart from the pointer-form assertion. The same overload goes onto MultiChannelBiquadFilter and the cascade, and a render overload onto SineWaveGenerator. For the filter I'll route both forms through one private helper that gets the assertion line passed in. That avoids duplicating the loop.

The section test should run two identical sections over the same two float signals, one through buffers and one through pointers, over an inner range such as 10 to 80. The buffer outputs must equal the pointer outputs, with no assertions fired. A one-channel double case should match a plain SectionD run over the same samples. Three buffers against two sections must record exactly one assertion at line 64, and the third buffer must come back untouched.